Generating a map from peaks is slow on large maps: today every peak is evaluated at every point, one point at a time on one thread. Terrain generation should use the available cores and skip work that cannot change the result, with output bit-identical to the current loop.

Right now this file defines Peak::heightAt out of line, computing the quadratic exponent and its exponential together. mapFromPeaks then takes the largest heightAt over all peaks at each point, with the first peak as the start and a later one replacing it only when greater. For a faster version I want to look at the exponent before paying for the exponential, since a peak whose exponent is too large cannot beat the current maximum. So heightAt moves into the header and splits into exponentAt and heightForExponent, with the coefficient getters exposed. The out-of-line definition here goes away.

The existing loop stays, renamed mapFromPeaksReference, as the thing the new mapFromPeaks is checked against. The new mapFromPeaks, in another source file, skips peaks and spreads work over the thread pool. Tests should compare the two bit for bit, including the NaN rule (a NaN never replaces a value, and a first-peak NaN stays), the empty-peaks all-zero case, and odd map sizes across thread ranges.